When the setup program runs with its desktop window and the process gets a stop signal, such as Ctrl+C in the launching terminal, the window does not react. It keeps waiting for an answer, so the program cannot be stopped cleanly. The wanted behaviour is that a stop signal ends the current question as if the user had pressed Cancel. This should work the same way it does without the desktop window, so the program shuts down in an orderly way.

The GUI module is a separate shared object. Today it gets from the program only a GuiModuleHost that carries the disc chooser rule (AcceptDirectory). It knows nothing of the program's stop signals, so while SetupWindow runs its own event loop, nothing checks for a signal. I am adding StopRequested and StopWakeFd to the host interface, which changes the module's ABI. The entry point therefore moves from tavo_gui_create_front_end_v1 to _v2, along with kGuiModuleEntryName and the loader test's message. A stale module will then fail to load by name instead of calling through a vtable that no longer matches. On the program side the host becomes ModuleHost, which wraps an optional StopSignals pointer and returns false and -1 when there is none.

In the module, GuiFrontEnd owns a StopWatch. It is built from the host and a callback that calls window_.AnswerStop(). It has to be declared after window_ so the window outlives the watch's callback during teardown. My guess is that StopWatch polls the wake fd from the toolkit's event loop; its own file still needs writing. AnswerStop must not re-enter a controller callback that is still running, must not fire after the dialog has ended, and must fire only once per dialog. Deliver therefore re-checks StopRequested after each delivery, which covers a signal that arrives mid-callback. A test should pin down that a stop turns into exactly one OnCancel.